The startup benchmark always waits a fixed 20 seconds for a program's first frame before giving up. Callers need a way to set a different limit for each launched program, keeping 20 s as the default, so that a slow or quick starter can be given a suitable deadline.

Today Demarrage::lancer starts the process and then polls the watched pixel every 500 µs. It returns the elapsed milliseconds as soon as the pixel reads the cleared grey. If that never happens within a file-level constant of 20000 ms, it returns -1. Because the constant lives in an anonymous namespace, every instance shares one deadline and no caller can change it. I want the limit to be per instance. I am turning it into a member, limiteMs, initialised to 20000 in the constructor, plus a small setter, limiter(int ms). I prefer this to adding a parameter to lancer, because existing callers stay untouched and the default stays in one place.

The header needs the new member and declaration. Its comment on lancer should now say that -1 means nothing arrived within the limit, which is 20 s unless it is set. The loop compares with a strict less-than, so a limit of zero or less makes lancer return -1 at once, and I leave that unguarded. A test should check that the default still times out near 20 s and that a short limit yields -1 at roughly that limit.